When the speed slider is dragged quickly, or keep pitch is toggled while a speed change is still being applied, the device can end up at an earlier position or pitch setting and stay there. The last slider position and keep-pitch choice must always be what plays.

ServeSpeed calls e.ChangeSpeed() when ENG_SPEED_REQ is set and no repeat, record, playback or compare mode is ended. If the change succeeds it clears paused; either way it then calls e.StoreFlags(ENG_PLAYING). That store overwrites the flags, so an ENG_SPEED_REQ posted while ChangeSpeed was reopening or retuning the device is lost. The device keeps whatever ApplySpeed read at the start, even though speedPosition or keepPitch has moved on since. I want ApplySpeed to record the position and keep-pitch values it actually used, in appliedSpeed and appliedKeepPitch. After the store, if the change went through and either live value differs from what was applied, ServeSpeed re-posts ENG_SPEED_REQ so the next pass serves it. I prefer this to making the store keep the request bit, because comparing values also catches a change that happens between the read and the store.

I only re-post when the change succeeds, so a device that fails to open does not cause an endless retry. ApplySpeed has to read speedPosition once into a local and use that everywhere, so what it records matches what it set. A stress test should drag the slider and toggle keep pitch at random, with short random gaps. After each round it should require that no request is still pending and that the output rate and tempo match the last position and choice. An existing commands test probably needs to wait until the stop request has fully cleared before it checks the flags.